Drawing a semi-transparent overlay (text, its shadow, a logo) onto a bitmap canvas whose background is a sequentially decoded image fails when the result is written: the source rows are read once, in order, and the canvas pipeline ends up wanting them twice. Every overlay also adds its own pass over the canvas, so a text, its shadow and a logo cost three passes. Overlays on such a background must render correctly, with each canvas row read once. Stacked overlays should cost a single pass. CMYK canvases must keep blending ink by ink, without a colour profile.

Today `compositeOver` handles a translucent overlay by cutting the matching area out of `content_` with `extract_area`. It blends that cut-out with the overlay, either through `composite2` for grey and RGB or through hand-written per-ink arithmetic for CMYK. Unless the overlay covers the whole canvas, it then splices the result back with `content_.insert`. That splice is the problem. The final image reads the old canvas once through the blended cut-out and again through the untouched remainder. With a sequential source behind the canvas, those two readers want the same rows at different times, and the source cannot serve them. A second cost comes from doing this once per call: each overlay wraps the canvas in another insert and another read.

I will stop blending at all in `compositeOver` for the translucent case. I will prepare the overlay as it is prepared now: add a full alpha band if it has none, scale the alpha by `g` through `linear` when `g < 1.0`, and tag it with the model's interpretation. Then I push it, with its clipped position `x0, y0`, onto a list of pending overlays. A const `flushOverlays` folds the whole list into the canvas with one `VImage::composite` over `content_` plus every overlay, using `OVER` modes, the `x` and `y` offsets, `compositing_space` set to the model's interpretation, and `premultiplied` false. The base is read once, in one pipeline, whatever the number of overlays. Extra bands are dropped when the canvas has no alpha, as before. I considered keeping `composite2` and feeding it the whole canvas with an embedded overlay, but that is still one pass per overlay, and the batched call gives the offsets for free. Because flushing happens inside const accessors, `content_` and the list become `mutable`.

CMYK now goes through the same composite with CMYK as the compositing space and no profile conversion. This replaces the hand-written ink formula. I expect the straight-alpha OVER to match it, including the case where a fully transparent result stays black, but a test has to confirm that rather than me assuming it.

The opaque cases stay on the insert road. These are an overlay with no alpha at full opacity, and a blank canvas with alpha at full opacity. The region does not read the canvas, so the insert reads the canvas only once. The order still matters, though, so the pending list has to be flushed first, or older overlays would land on top of newer opaque content. `isBlank_` turns false as soon as an overlay is queued. That keeps the next call from taking the "over transparent black" shortcut while pending overlays still sit unapplied.

Elsewhere, `clear()` and the whole-canvas opaque fill in `fillRect` should simply drop the pending list, since what they write hides it. Every reader of the pixels must flush first: `makeImage`, `writePremultipliedARGB32`, and `vimage()` in the header. Any other place in the class that reads `content_` directly, such as partial fills, shadow building or state saves, still needs a look. Each of those has to flush before it reads.

Tests should draw a translucent overlay that only partly covers a canvas built on a sequentially opened image, then write the result. The write should succeed and the pixels should match a random-access reference. Other tests should check that several overlays together give the same pixels as applying them one by one, and in order; that an opaque overlay after a pending translucent one keeps the right stacking; that `clear()` and a full opaque fill discard pending overlays; that `extraAlpha` below 1 is respected; and that CMYK with and without alpha gives the same values as the old ink arithmetic.